When a job window reopens, it is meant to reselect the job that was current when it last closed. Today it remembers only the job's name. If two jobs share a name, for example one of them sitting in the wastebasket, the window can land on the wrong one. The last job should be restored exactly. Names alone should still work for settings saved earlier, and when the key belongs to another database.

Right now CJobWindowHost keeps a reference to the application's m_strLastJob string. It passes that string to m_document.SetLastJob when the window opens and writes GetLastJob back into it when the window is destroyed. On the tree side, CTreePane saves only GetCurrentJobName. Rebuild then looks the job up with FindNodeByText, which takes the first node whose text matches. Duplicate names are therefore ambiguous, and the cause is that the tree node's key is never stored. I will carry a key and a name together as one JobChoice. The host will hold the whole AppSettings reference, because it now writes two fields, m_strLastJobKey and m_strLastJob. It seeds the document from both fields and copies both back in the destructor.

The pane does the lookup in a new FindLastJob. It tries the key first and accepts that node only if its text still equals the saved name. Without that check, a key remembered from another database could pick an unrelated job there. If the key is empty or fails, the lookup falls back to the old name search, so settings with no key keep working. The AppSettings field, the IJobWindowDocument interface, its persistence and the CTreePane header all need matching edits. A test should cover two jobs with the same name, where the second is restored by its key. It should also cover a key that matches a node with a different name, which must fall back to the name search, and an empty key.